The grade-pricing benchmark no longer builds against the current application code. Recomputing the quote and rewriting the print sheets has become something the main window does, not a free-standing step, and the test workspace now hands out the window's controls separately from the window. The benchmark should compile again and still measure the same three things: a full grade click, the re-pricing alone, and one compute-all. It should also refuse to run if it cannot create the price lists it needs, so it never reports timings for a setup that failed.

Today this benchmark includes the old compute-all header and calls ComputeAllAndWriteSheets as a global function, both in quoteWindow() and in the compute-all benchmark loop. It reaches the item list through ws->window().itemList, and the grade-click and re-pricing benchmarks keep a MainWindow reference named w to drive the radio boxes and the list. writePriceList calls tables::createTable and ignores whether the table was created. The compute-all benchmark and the grade tests are moving to the same shape: compute-all becomes a member of the main window, and the item list, grade boxes and binding are reached through the workspace's controls() view.

I will follow that shape here and not keep a wrapper around the old free function. One entry point on the window is simpler than two, and the other benchmark already calls window().ComputeAllAndWriteSheets(). So the header changes to app/ui/main_window.h. quoteWindow() selects row 0 through ws->controls().itemList and then calls ws->window().ComputeAllAndWriteSheets(). It still returns the MainWindow, because the compute-all benchmark needs the window to call the member on. The grade-click and re-pricing benchmarks only touch controls, so they call quoteWindow() for its setup and then bind w to ws->controls(). That keeps their loop bodies as they are, since the controls view probably exposes the same member names, and the grade tests rely on the same thing.

writePriceList now checks the result of createTable, which is probably marked nodiscard now, and calls std::abort() when creation fails. Both price lists have to exist or every iteration would time a failed lookup. A benchmark has no assertion machinery, and running on would print plausible numbers for nothing, so stopping hard is the honest choice. Whether the TableBinding writes that follow can fail silently too still needs a look, but I will leave those as they are for now.

Nothing about what is timed should move. kItems, the alternating box index between 0 and 2, the GradeChange paths and SetItemsProcessed stay the same, so results remain comparable with earlier runs. The check that matters is that the benchmark binary builds, that all three benchmarks run through setup, and that a grade click still rewrites every price. The grade tests already pin that last point down with the same controls view.